When a workflow run launches an agent to repair rebase conflicts or lint failures, the agent runs silently in batch mode, and the user sees nothing until it finishes. Users want a workflow setting that streams the repair agent's output live to stderr, optionally rendered, so they can follow what it is doing without polluting stdout.

Right now repair_conflicts builds the prompt from repair_context plus the conflict task and calls run_workflow_agent with only repo, config, prompt and AgentTask::Repair. In that path, options get auto_run and skip_permissions but no stream flag, so launch_agent takes the batch route and captures everything. The lint repair helper has the same shape. Nothing carries a user preference for live output down to the launch.

The Journal is already passed through rebase_with_recovery and lint_with_repair, and the Python entry points build one per workflow. So it is the natural carrier. It avoids adding a second parameter to every workflow signature. I pass the journal into repair_conflicts and the lint repair, and give run_workflow_agent an optional live flag. When the flag is set, it sets stream, sets render to its value, and sends output to stderr. An unset flag keeps today's batch behaviour, which is why it is optional rather than a plain bool. run_streaming needs a way to redirect StreamRelay's output to Console::Err. workflow_settings gains a live_agents argument that feeds the journal. Answer tasks are unaffected because the flag only applies in the non-Answer branch. Tests should check three things: an unset flag still runs in batch, set-true renders, and set-false streams raw, with both set cases writing to stderr.